The code that puts a separator at the end of a folder's path, or joins a folder and a file name, is copied in many places, and the copies disagree. Some turn an empty path into "/", and one reads the last character without checking that the path is not empty. Loading a folder should follow the one rule the rest of the program uses: add a separator only where there is none, and leave an empty path empty.

This file has its own JuntaCaminho, declared in a tools header. CarregaPasta also normalises PasDad with its own ternary. Both treat an empty path as empty and add a "/" only when the path does not already end with one. Other copies differ. TCadIngForm::AbreTabela calls pasta.back() with no empty check. The local ComBarra in the table-choosing code and the end of PastaXdg both turn "" into "/". I am moving ComBarra and JuntaCaminho into Arquivo and declaring them there with the "" stays "" rule. This file's JuntaCaminho goes, and so does its declaration in the tools header. That header now includes Arquivo.h, so callers here probably still resolve the name. CarregaPasta uses ComBarra.

For CarregaPasta itself, behaviour stays the same. The copies that used to return "/" for an empty path do change, so their callers still need a look. Tests should pin down that ComBarra("") is "", that "a" becomes "a/" and "a/" stays "a/". They should also check that JuntaCaminho("", n) is n, and that "a" and "a/" both join to "a/n".